When two formations merge and their combined men pass 65,535, the surplus is credited to the neighbour nation's veteran pool. A merge should never create veterans. Men should simply stop at 65,535, while the surplus cars and horses still go to the nation's pools.

Today MergeFormations adds n.Men into s.Men with AddKeepingOverflow. That saturates at 65,535 and returns the excess. When the nation is valid, the excess is passed to AddToPool on VeteranPool, the same way the car and horse excess go to CarPool and HorsePool. Treating men like equipment is wrong. Merging two formations should not move soldiers into a men pool. The candidate rule is meant to keep the sum within the type's strength anyway, so an overflow can only happen when the merge is called without that check. In that case the right result is to clamp at 65,535, not to mint veterans.

So I still call AddKeepingOverflow for men, because it saturates rather than wraps, but I ignore its return value and drop the VeteranPool credit. The car and horse handling stays as it is. A test should call MergeFormations directly and cover four cases: the men sum fitting exactly at 65,535, men overflowing, cars overflowing, and horses overflowing. Each case checks the clamped totals and the car and horse pool values, and confirms that VeteranPool and RecruitPool stay at zero.